When the sound device stalls and keeps reporting the same music position, the show time slows to half the counter's pace instead of carrying on. A frozen device still visibly drags the demo down. The show should instead run at the counter's full pace while the music position is stuck. Once the music moves again, the show should fall back in line with it. When the music ends, the show should go on at the counter's pace.

Right now `MusicClock::showTime` keeps `behind` (how far the show is held back from the counter) and `last` (the previous show time). It follows the music once the gap passes `slack`, but it never lets the show time advance slower than half the counter's pace. That floor is the only guard against a stalled device. In the test, a counter at 1400 with music stuck at 400 gives 900. The show doesn't stop, but it crawls, and that is still wrong. The floor treats a frozen device as if it were slow music.

I'd rather tell a stalled device apart from slow music directly. A position counts only if it differs from the one that last counted. So I replace `last` with `moved`, a double starting at -1 so the first real position always counts, and I drop the half-pace rule. With a stuck position, the show runs at counter minus `behind`, giving 1400. When the music jumps to 1100 at counter 1500, it counts again, and the show waits at 1100. After the music ends, `behind` keeps its value, so counter 1600 gives 1200. A position repeated over two very short frames would be briefly ignored, which seems harmless. The header comment needs rewording to match. The test should pin down the stall row, the recovery row and the post-music row.